The company journal can be created, appended to and checked, but none of the everyday operations write to it. Clocking in or out, deleting the last entry, correcting a time, clearing old entries, adding or deleting an employee, changing a wage, note or password, flipping a switch and renaming the company all go unrecorded. Each should leave one journal row per stored change, saying who, where, what, which employee, and the value before and after, with the chain intact and no password text. A company without a journal must behave as it does today.

Today the journal is a standalone piece. `Journal::create` makes the table, `append` locks, chains and stores an entry, and `verifyChain` walks the rows. The only tests check that the journal's name is no employee name, that a stored chain verifies and that a break is found. The domain operations in clocking, clearing, employees and company settings change data without touching the journal. So the table, when a company has one, only ever holds what a test put there by hand. The gap is the missing call from each write into the journal, inside the same transaction, so a failed write leaves no row and a row never outlives its change.

A database trigger would be one way to capture every change. But the rows want meaning the tables do not carry: a short verb, the employee, and before/after as small JSON or plain values. Triggers would also have to be written for both engines, the file one and the server one. So each operation should describe its own change as a `JournalChange` and hand it to `Journal::record`. `record` stamps the time from the connection actor's clock, the workstation (the host name when the actor gives none) and the actor's name, then goes through `append` for the lock and the chain.

A company without a journal must pay almost nothing and must not gain a table. `record` therefore asks whether the table exists once per connection and remembers the answer. After that it either appends or does nothing. That cache would be wrong right after `create` on the same connection, so `create` clears it and the next `record` looks again. The test depends on exactly that order: it adds Ann, creates the journal on the same connection, then makes the change.

Several operations touch more than one thing, and each stored change gets its own row. Clearing before 09:00 on Ann's 1 December shift writes a row for the dated clock-in and another for the clock-out that is left at the head of the log. Deleting an employee writes one row per log entry and then one for the list row, without the password. A password change records neither value, so before and after both stay null. Nothing containing the secret may reach before or after, and the test checks for "s3cret" in either column. A switch records `{"money":null}` going to `{"money":1}`. The company name row has a null before because the test empties the settings table first. The expected quoting of `Acme "Tools"` pins down that the name is stored as plain text, not as JSON.

Every domain operation in those files needs its `record` call wired in. Its return value has to be honoured, so a journal failure fails the write. The actor on a connection probably defaults to something the test connection reads as "command line". I still need to check where that default is set.

The test should seed Ann with a closed shift and put one journal row in first, so the change has to chain on from existing data. It then runs each operation, counts exactly 1 plus the expected rows, and compares who, what, employee, before and after on the last row, including null versus empty. It also checks that the workstation is not empty, that no secret appears, and that `verifyChain` reports a whole chain of the right length. A separate case should clock in on a company without a journal and confirm that the entry is stored and that no journal table appears.